The helper `write_exec_registers` only forwards to `write_main_registers`, so routine runners go through a needless extra name for the same register write-back. Drop the alias and have every caller use `write_main_registers` directly, with no change to register behaviour.

At present `write_exec_registers` is an inline function beside `exec_state_of`. Its whole body is a call to `write_main_registers(m, s)`, and its comment says it writes back A-L, IX and IY from a register-record context, with WZ coming from the exit. Callers include `finish_result` and `run_exit_body` in this file, plus `run_record` and the `run` that takes a work function elsewhere. A reader has to follow the alias to learn it does nothing extra. I could keep it and document it more fully, but a name that suggests separate behaviour where there is none misleads more than it helps.

I remove the definition and point each caller at `write_main_registers`. The calling order is kept: registers are written first, then `m.sp`, the IFF, `finish_exit` or `ret`. Once it is gone, any remaining use stops compiling, so I still need to search for other callers. Existing tests of register state after a routine returns should pass unchanged.